Several test and benchmark sources for the image decoders have drifted from the project's code formatting style. Some lines run past the column limit, some short if/else pairs are split where the style keeps them on one line, alignment of trailing comments and initializer tables is uneven, and lambdas passed as arguments are laid out inconsistently. I want these files brought back to exactly what the formatter produces, with no change in behaviour. That keeps later diffs free of whitespace noise and lets any format check pass cleanly.

The GIF test file decodes generated fixtures and compares them with giflib. It also builds small hostile GIFs byte by byte to test the size limits. All of that logic is right. The trouble is layout only. The comment after `Colors` in `RefFrames` sits one column off from the comment on `Transparent`. The mask check in `expectSameFrames` is a four-line if/else, where the style puts each branch on the same line as its keyword. The fixture name list packs its second and third lines differently from how the formatter fills them. Several initializers run past the column limit: the byte vector in `HostileScreenSizeFailsCleanly`, the block header in `imageBlock`, and the first case in `FramesDeclaringMorePixelsThanTheLimitAreRefused`.

Probably these lines were edited by hand, or written before the formatter's settings took their present form, and nobody reformatted the files afterwards. The same drift shows up in the other sources that change together with this one. The image loader test has a misaligned format-detection table and a stream expression wrapped when it fits. The GIF strip builder has `std::copy_n` calls over the limit. The benchmark passes lambdas inline to `EGifOpen` and `DGifOpen`. The PNG suite tests have a padded expectation map, an over-long `EXPECT_EQ`, and a split if/else.

I could hand-tune each spot, or fence the byte tables with directives that turn formatting off. Both would leave the files in a state the formatter disagrees with, or add clutter that has to be kept up. I would rather take the formatter's output as it stands, so that rerunning it is a no-op. The one result that looks odd is `gifFile`. There the header initializer ends up with one element per line, because its casted expressions don't bin-pack within the limit. It is long, but it is what the tool gives, and fighting it would bring the drift straight back. The comment about GCC 12's `-Warray-bounds` and the byte-by-byte `std::copy` stay exactly where they are. That workaround is about generated code, not layout, so it must not be touched.

The care needed is to make sure nothing but whitespace and line breaks moves. Every byte value in the hostile GIF arrays has to keep its order. The header is 'G','I','F','8','9','a', then width and height little-endian, then 0x80, five zeros, and three 255s. An accidental reorder there would quietly change what the tests exercise. The if/else on `mask` must keep both branches tied to the same condition. In the benchmark, the lambdas must stay the middle argument, with `&error` last. The `refused` flags in the frame-limit cases must stay paired with their data.

Nothing else in the project needs to change for this. The formatting configuration itself stays as it is. I'll run the formatter over all the touched sources together rather than one file at a time, so the results stay consistent with each other.

No new test is called for, since behaviour doesn't change. What pins this down is that every existing test still passes with the same results. That covers the giflib comparisons, the hostile-size cases, the PNG suite expectations, and the format-detection table. The benchmarks should still build and run. A formatter check over these files, if the project runs one, should report no differences.